Showing date fields in payroll cells is slow. Every date cell goes through `displayText`, which formats the date with the default locale's short format, and Qt re-reads and re-parses that format pattern on every call. With many date cells this adds up. Date display should be cheaper, and the text must stay exactly what `QLocale().toString(date, QLocale::ShortFormat)` returns for any default locale. That includes locales whose short format is unusual, years outside four digits, invalid dates, and a default locale that changes while the program runs.

Right now the `Kind::Date` branch of `displayText` builds a fresh `QLocale` and calls `toString(date, QLocale::ShortFormat)` every time. Qt then fetches the short format string and interprets it token by token. The result for a given locale never changes, so for a column full of dates that work is repeated for nothing. Most locales' short formats are only "dd", "MM", "yyyy" and separators, like "dd/MM/yyyy", and for those the output can be written straight from day, month and year.

My plan is to reduce the format once to a compact pattern: one marker per field and separators copied literally. I keep that pattern in a thread_local cache keyed on the locale. Each call compares the cached locale with the current default and rebuilds the pattern if `setDefault` has changed it. A whole-table cache would be simpler, but it would miss locale changes, so I check the locale on every call. When the format contains anything else, the reduced pattern comes back empty and I fall back to Qt. Triggers for that are any other letter, a quote, a single "d" or "M", a three-letter run, "yy", or five or more y's. This leaves Japanese and others that use "yyyy/MM/dd" on the fast path, and sends locales with single-digit day or month to Qt. Quote characters mean literal text, so rejecting them avoids escaping rules.

The edge cases are the dates themselves. Invalid dates go to Qt. So do years below 1000 or above 9999, because four-digit zero-padded output, and negative years, might not match what Qt writes. For years in range I write the year as two pairs of digits, and day and month as two digits each.

The test should set several defaults in turn: Portuguese, English, German, C, French, Japanese and Finnish. For each one it formats dates including 1899-12-31, year 999, year 12345 and an invalid QDate, and compares `displayText` with `QLocale().toString(..., ShortFormat)`. That checks both the fast path and the fallback, and it also checks that the cache follows locale changes. The test needs to include the conversion header.